The document window handles its drawing engines by guessing at their shape. Several places test whether an engine happens to have a member such as hasMoved, moved, selecting, SetG or a two-argument Init, and quietly do nothing, or something else, when the guess fails. A renamed field or method therefore turns into a silent no-op instead of a build error. Every file also repeats the same eight engine includes. The engines should be handled by the family they belong to, so that a mismatch fails to compile, and the includes should be declared once.

Right now ApplyEngineValues is a template that asks with requires-expressions whether an engine has hasMoved, moved or selecting, and clears whichever one it finds. SetObjects and SetToolGraphics probe the same way, choosing between Init overloads and between SetG and SetPicture. ApplyEngineValues compiles for any type. If someone renames selecting on a shape engine, the designer reset just stops happening and nothing complains. The probing hides which engines share a base and which do not.

I'll replace the template with plain overloads. ShapeToolEngine clears selecting. StrokeToolEngine does nothing, because that family declares no such switch. mBrushPaintEngine clears hasMoved, and mMarkerPaintingEngine clears moved. At the call site I pass static_cast<T&>(*e), so overload resolution sees the concrete engine type. An exact match for the brush then beats its base-class conversion, and smear falls through to the stroke overload. Any engine that belongs to no family, or to both, becomes a compile error, which is the point. The eight tool headers in this file collapse into one shared include that the sibling files also use.

Elsewhere, the shape engines get a uniform Init(theBigShape). I still need to check that the two-argument form defaults its flag to false, so nothing changes there. The marker gets SetPicture through its own ForEachEngine pass, and the trivial forwarders like OvalTool_UpdateDisplay give way to direct bindings to UpdateRenderer, ShapeFinished and NewSelection. A test should confirm that designer rows still leave selecting, hasMoved and moved false after the form builds, and that every engine gets its surface and brush.